The model headers, parsers and tests are formatted inconsistently. Some template declarations are split across lines and some are not, trailing comments are ragged, and long lines are wrapped differently from file to file. The same list-reading loop is also written out by hand in several places. We want one consistent style and one way of reading item lists, with no change in parsing behaviour.

In this header the `Shared` and `SharedList` aliases put `template <typename T>` on its own line. The trailing comments on the selection-entry fields (`type`, `categoryLinks`, `infoLinks`, `infoGroups`) do not line up. The parsers and the test helpers mix these styles too, and some calls run far past the width used elsewhere. I plan to run the project's formatter over these files so that short template declarations sit on one line, consecutive trailing comments align, and long calls wrap the same way everywhere. In the header the aliases keep exactly the same meaning, so nothing that depends on them changes.

While in the parsers I want to stop duplicating the item loop. The catalogue parser has a private `readItems` keyed on the model type, and `parseModifiers` and `parseModifierGroups` still build their lists by hand with `forEachItem`. I would rather have a single list reader in the common parser, next to `appendItems`, that is parameterized on the list element type, such as `Shared<Modifier>`. Then every caller passes `readPlain<T>`, a `fromXml`, or a lambda such as the `Rule::fromXml(node, true)` one for shared rules. The catalogue parser's copy then goes away, and its callers need updating to the new template argument. Whoever includes that helper probably needs a look too. Tests should confirm that every list still comes back in document order, that `absentWhenEmpty` still yields nullopt for empty shared groups, and that the worked-example roster output is unchanged.